The MFC worker tests call the dialog's DoModal directly and wait for it to return. Several of them rely on the idle close, which comes only once no worker is counted as running. If a worker is left counted as running, for example after a thread that could not be created, DoModal never returns and the whole test program hangs with no message. We want these tests to give up after a bounded time instead. They should report a clear failure that says how many workers are still counted, and then let the run go on and tear down normally.

Today each test in MfcWorkerTest sets the dialog as the app's main window and calls dlg.DoModal() straight from the test body. The dialog ends on IDCANCEL, in several of them through the idle close. That close waits for every worker counted as running, which the test can check with qymfc::test::WorkersAlive(). It works when the worker bookkeeping is right. But the very thing several of these tests check is that bookkeeping: that a refused thread leaves no worker behind, and that close requests are dropped while a worker runs. If it is wrong, the symptom is not a failed assertion. DoModal blocks for ever and the test binary hangs until some outer timeout kills it, with nothing saying why.

So I want a fixture helper that runs DoModal under a watchdog. Call it DoModalWithin, with a default limit of 20 seconds. It starts a thread that waits on a condition variable for a done flag, up to the limit. If the flag turns true in time the thread just returns. If not, it calls ADD_FAILURE with the limit and the current WorkersAlive count, then ends the dialog with dlg.EndDialog and a return value the dialog never gives on its own. After DoModal returns, the test thread sets done under the mutex, notifies, joins the watchdog and hands the result back.

I pick the sentinel -2 and name it kEndedByTheTest. That value is probably one the dialog never produces, and it won't collide with IDOK or IDCANCEL. The existing EXPECT_EQ(..., IDCANCEL) checks then fail on their own when the watchdog steps in. This is on top of the ADD_FAILURE, which carries the explanation.

I could run the whole test body under a timeout in another thread, or post WM_CLOSE. Posting a close would be wrong, because the dialog drops close requests while a worker runs, and that is exactly the hung state. EndDialog ends the modal loop whatever the dialog's own close policy is. Calling it from the watchdog thread rather than the dialog thread needs a look, since MFC window calls across threads are touchy. But EndDialog only sets the modal flags and posts a message, so it should wake the loop. Using a condition variable instead of a sleep-and-poll means a passing test does not pay the 20 seconds, and join is safe because the flag is always set before notify.

There are some edge cases. The flag must be read under the lock with the predicate form of wait_for, so a notify that comes before the wait is not lost. The watchdog captures by reference, so it must be joined before the locals go out of scope, and it is. After a forced end, TearDown still runs and its EXPECT_EQ on WorkersAlive() being 0 reports the stuck worker a second time. That is fine and even helpful. A worker left truly running after a forced end may still touch the dialog. I accept that risk in a failing run rather than hang.

The call sites that change are every dlg.DoModal() in these tests: the ordering test, the busy-thread test, the dropped-close test, the initialisation test and the refused-thread test. In the busy-thread test the result is ignored, but it still gains the bound. What the helper pins down is that each of these tests now ends within the limit, and that a hang shows up as a named failure with the worker count.